Reading a large text file currently costs more than it should. Before any bytes arrive, the whole buffer is zero-filled to the file's size, only to be overwritten by the read. For big inputs such as spectrum files that are scanned once, this is wasted work on every load. I want a way to read a whole text file in one go and get at its text without that zero-filling and without copying a file's bytes into a string. Decoding must match readTextFile exactly, including UTF-8 and UTF-16 byte-order marks. The existing readTextFile and readFileBytes must keep working as they do today.

Today readFileBytes opens the file, fstats it, and sizes a std::string to st_size plus one with resize. That resize writes a zero into every byte. It then reads in a loop, doubling the string whenever it fills: once the file grows, or at once when st_size is zero. At the end it trims the string to what was read. readTextFile takes that string and either returns it as is or decodes it when it starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. The cost I want gone is the zero-fill, which touches every byte of a possibly large file before the kernel writes over it.

A std::string cannot hand out storage that has not been filled, so I move the read loop into an internal helper. It fills a plain new char[] buffer, which is not zero-initialised, and tracks its size by hand. When the buffer fills, it allocates double the capacity, memcpys what is there and swaps it in. This matches the old growth rule, so files whose stat size is zero or wrong still read fully. The error paths stay the same: the open failure message, the EISDIR check for directories, EINTR retries, and closing the descriptor before throwing.

readFileBytes keeps its signature and builds its string from the raw buffer, so existing callers see the same bytes. readTextFile becomes a thin call into a decodeText function holding the old byte-order-mark logic. Taking the string by value keeps the no-mark path free of extra copies.

For callers that only need to look at the text, I add a class in the header. It owns either the raw buffer, when there is no mark, or a decoded string, and exposes a string_view over whichever it holds. That avoids both the zero-fill and a copy into std::string in the common case. The mark test has to agree exactly with decodeText's three prefixes. I write it as a separate small predicate, and the two must be kept in sync. The empty file still gets a one-byte allocation, and its view is simply empty.

One thing I need to look at is that the view points into the object's own members. A short decoded string kept inline would not carry the view along if the object were moved. So copying is already impossible because of the unique_ptr, but moving deserves a decision before callers start storing these objects. The reader code that scans lines probably wants this class instead of readTextFile; that change sits outside this file.

Tests should check that the new object's text equals readTextFile's result in several cases:
- a plain file
- an empty file
- files with each of the three marks, including a UTF-16 one
- a file large enough to exceed its stat size, or a zero-sized special file, so the growth path runs

A missing path should still throw "Cannot open file:", and a directory should throw the read error.